Releasing the mouse without a prior press can still select a day on the chart. The "no press yet" marker for the press position is -1 in chart units. That value sits just left of the chart's left edge, and a press there counts as falling in the column that ends at that edge, so day 0 gets selected. Selection should happen only after a real press. The chart's drawing pass should also skip cleanly when there is nothing to draw on. That includes a printer that reports no width and a month length outside 1 to 31.

Today m_clickX starts at -1, and the comment says this keeps a release without a press from selecting anything. But SelectDay picks the column whose edges hold the recorded x. A point slightly left of the left edge is treated as belonging to the column that ends there, so -1 resolves to day 0 rather than nothing. The fix is a sentinel that no column edge can reach. I am using INT32_MIN under a named constant, kNoPress, with a comment explaining why a small negative value fails. Picking a larger negative number would only move the trap, so the extreme value is the honest choice.

The drawing pass also needs firmer guards. Draw's comment currently promises to skip on an empty client rectangle or a month without days. I want that check after ComputeMonth, so the day count is known. It should also cover a printer that reports no width and any month length outside 1 to 31. I plan to put this in a private CanDraw helper. I will add HasFrame for code that relies on the last laid-out frame having area and columns. RecordPress and SelectDay use the last pass's geometry, and the header should say they do nothing useful before a pass. While I am in the header, I will declare private helpers for horizontal and vertical lines, day-column boundaries and single curves to break up the drawing code. Their bodies go in the source file.

Tests should cover four things. A release straight after construction selects no day. A press just left of the left edge still behaves as the column rule says. Draw does nothing for an empty rectangle or an out-of-range day count. The shared chart test setup uses June 2024 on a 900 by 550 client area, which suits these cases.